The view-tool dispatch tests keep the view's own mouse tools quiet by setting a processing picture with no point mode. In that state those tools happen to claim nothing. That no longer holds: the view now carries a graph-frame tool, and its own tools would take the right button before the test tools see it. The tests should check the press, move, release, cursor and feedback dispatch in isolation, with only the two recording tools installed. They should not depend on which display mode leaves the built-in tools silent.

The test fixture, ToolHost, builds a view and appends two RecordingTool instances behind whatever tools the view already registers. The first listens to MK_LBUTTON and the second to MK_LBUTTON | MK_RBUTTON. To keep the built-in tools out of the way, the tests call SetQuietPicture. It sets the picture, forces m_nDisplayMode to DISPLAY_PROCESSING and m_nPointMode to POINT_MODE_NONE, on the reasoning that in that state the view's tools claim nothing and show a cursor only over the scale markers. That is a fragile contract. It depends on every built-in tool staying inert in that exact mode, and it still leaves them in the list: they are asked for cursors, they paint feedback, and they can claim a button before the recording tools get the chance.

With more tools joining the view, such as the graph-frame tool and whatever handles the right button, the assumption no longer holds. The fixture's comment should say it plainly: the view's own tools would claim the right button first. Tracking every new tool's quiet mode in the test is the wrong direction. What these tests care about is the dispatch in CViewToolSet together with the view's mouse handlers, not the built-in tools' behaviour.

So I want the fixture to empty the view's tool set before adding the recording tools. The tool set needs a Clear that drops every tool and resets m_pLeft and m_pRight, so no gesture owner is left pointing at a destroyed tool. The view currently exposes only a const Tools(). It needs a non-const overload so the test can reach Clear. An alternative would be a view constructor flag that skips registering the default tools. That reaches further into production code than a test needs, and Clear on the set is small and self-contained.

With the built-in tools gone, SetQuietPicture has no reason to exist. Every call site becomes a plain SetPicture, and the display and point modes stay at whatever SetPicture leaves them. One edge case is worth a check. LeftButtonIsSilentInFillAndWithoutAPicture still expects silence without a picture and in fill zoom. Since the recording tools themselves do not check mode, that silence has to come from the view's handlers, so the test still pins the handler-level guard. The cursor test should also check that no built-in cursor leaks in, since the first tool with a cursor now has to be a recording tool.

The existing tests then pin down the real contract. Press, move and release reach the tools in screen pixels after zoom and scroll. An unclaimed press does not end a gesture whose release was missed. The cursor comes from the first tool that offers one. Feedback is painted over the picture in screen pixels. Clear itself is covered implicitly, because Owner(MK_LBUTTON) must resolve to h.first and not to a stale built-in tool.